The chooser classes the held cards on each side of a card, as None, Run or Gap, many times for every move it weighs, and it does so with a rank-by-rank walk. This sits on a hot path of self-play. I want the classification made cheaper while every hand, rank and direction still gets exactly the same answer, because moves are weighed very often.

Today ClassBeyond walks from rank+step towards kSix or kAce. It sets anyHeld on each held card, sets missing on each empty rank, and turns on gap when a held card comes after a missing one. No held card gives None, a gap gives Gap, and anything else gives Run. So Run means the held cards beyond the card form one unbroken block that starts right next to it. Because held is already a bit mask (Holds shifts by rank), I can get the same answer with no loop. I mask held to the ranks on the chosen side, return None if nothing is left, and find the farthest held bit with ctz on the low side or clz on the high side. Then I compare against the full block of bits from the neighbouring rank to that farthest rank. If the two are equal it is a Run, otherwise a Gap. A small constexpr RankBits helper builds the inclusive ranges.

A card at the end of its suit (kSix going down, kAce going up) has nothing beyond it, and I return None before building a range whose bounds would cross. The builtins are undefined for zero, so the zero check has to come first. They are also GCC/Clang-specific, which probably needs a look if another compiler matters here. A test should run the old loop and the new code over every held mask, every rank from kSix to kAce, and both steps, and require identical results.